The name `OptionSpec` in the CLI option parser reads like a full specification of an option, but it only lists the options a command accepts, each with a flag for whether it takes a value. Rename it across the parser so the code says what the type really is.

Right now `OptionSpec` holds just a name such as "-p" or "--raw" and a `takesValue` flag. `ParseOptions` and `ParseCommandOptions` take an initializer_list of these called `specs`. `ParseOptions` searches that list with find_if for the current word. If the word is not there, it returns "unknown option '<word>'". The name "spec" suggests more than this. The list only says which options are known and whether they consume a value, so I rename the type to `KnownOption`, the parameter to `known`, and the local iterator to `option`.

This is a pure rename. Parsing, help handling, error text and the usage-error path through `UsageError` stay as they are. The declarations and definitions both need updating, and every command that builds these lists probably does too, so I'll search the project for `OptionSpec`. Existing parser tests should pass unchanged; a build is the main check.